The logs from validating, mending, backing up and restoring a database should be written beside the database each tool worked on. Every part of the code that writes or reads these logs should use the same file names, so callers and users always find them.

Today this header holds the shared names for the kit: the program suffix, the conf file name, the service prefix and the display prefix. It has nothing for the logs that the gfix, backup and restore steps produce. Any code that writes or looks for those logs probably spells the file names out itself, and they can drift apart. I am adding one inline constexpr string for each log next to kConfFile: validate, mend, backup and restore. The comment says the logs sit beside the database each tool worked on. I am using constants here rather than a helper that builds a full path. The other names in this file are plain strings too, and callers already join them with a directory, as ToolPath does for programs.

The restore log name reads "restory.log". That spelling is unclear, so I need to check it against what the restore step and any docs expect before relying on it. Next, every spot that hard-codes these names has to switch to the constants, and I still need to find them. A test should check that each log is created in the database's directory under its constant's name.